The draw tests for graphic cells and for effects each set up the same 32-bit surface path with magenta as the transparent colour. Each also carries its own copy of a helper that loads a bitmap whose left and right halves have two colours, and each clears the back buffer the same way. The copies have already drifted: one takes a file name and the other hard-codes it. I want one shared setup for tests of what actors draw, so new draw tests start from the same state and helpers.

In this file, GraphicCellDrawTest derives from t4test::VideoTest. Its SetUp calls VideoTest::SetUp, asserts that Start(Path::DD32) succeeds, and sets magenta as the transmit colour. It also has a protected Load that writes a fixed "s.bmp" split into two colour halves and creates a surface from it. The test clears the back buffer with a direct DDFillRect over 640x480. EffectDrawTest in the other test file does the same, except that its loader takes a name and it wraps the clear in Clear(). The two copies differ only by accident.

The actor fixture header already collects scopes the actor tests share, so that is where a shared ActorDrawTest base belongs. It derives from VideoTest, does the DD32 start and the transmit colour in SetUp, and provides LoadHalves(sd, name, w, h, left, right) and ClearBackBuffer(). I could have moved the helpers into VideoTest itself. Starting on DD32 with magenta transparency is an actor-drawing choice, though, not a property of every video test, so a subclass fits better. For the loader I keep the named form, because the effect tests load several files at once and need distinct names. I also index the pixel vector with size_t casts, so w*h is not computed as int.

In this file, GraphicCellDrawTest then derives from ActorDrawTest. Its SetUp calls the base and keeps its own work: wiring lpSystemSD to the slots, setting nSystemCount, and saving m_vBmpCharaExc. TearDown restores that state and chains to ActorDrawTest::TearDown. The protected Load goes away. The large-cell test calls LoadHalves with a name ("x.bmp") and ClearBackBuffer(). The include switches from video_fixture.h to actor_fixture.h, which now pulls video_fixture.h in itself. EffectDrawTest gets the same treatment and drops its SetUp entirely.

No behaviour under test changes. The existing expectations, such as RgbAt of 0x00C000 at (5,5) and (20,20) for the shrunk giant cell, must still pass unchanged. That shows the shared setup yields the same pixel format and transparency as the old per-class code.